The StartRoles log-out test is flaky under the sanitizers. When the program starts slowly, its window can appear before it accepts keyboard input, so the single Alt+F is lost, the File menu never opens, and the test fails. It should cope with this slow start instead of failing.

Today fileMenuItem sends one "key alt+f" to the Veilmark window. It then waits, with waitFor's default timeout, for shownWindows("Veilmark") to reach 2, which means the main window plus the menu. Only after that does it press the item key. The earlier step only waits for the window title to appear. A window can be mapped before it takes keys, and under sanitizer builds that gap is probably wide enough to swallow the keystroke. Waiting longer would not help, because the lost key never arrives.

So I will resend Alt+F. The loop makes at most 3 tries and waits up to 10 seconds per try for the menu. It skips sending if the menu is already shown, so a slow but successful first Alt+F is not followed by a second one that might close the menu. The final check is still ASSERT_TRUE on the menu being shown, and it still prints display.windows(), so a real failure stays diagnosable. The earlier waitFor result is ignored on purpose. I still need to check that waitFor accepts a std::chrono duration as its second argument.